Writing enhanced audio to an output path that is a symbolic link currently breaks the link. The atomic replace swaps the link itself for a plain file, and the file it pointed to is left holding the old audio. The link should stay in place, and the file it names, even in another directory, should receive the new audio. No stray temporary files should be left behind.

Today open_writer builds the temporary name from w.path and writes the samples there. finish then calls fs_rename_replace from that temp to w.path. rename on a link path replaces the directory entry, so the link disappears and a regular file takes its place. The real target never changes. The permission copy in fs_rename_replace uses stat, which follows the link, so the new file likely gets the target's mode bits even though the target itself is untouched.

My fix is to resolve the link once at open time and keep two names. w.path stays the caller's name for error messages, and w.target is the file actually replaced. The temp name should also derive from the target so the temp lands in the target's directory; a rename across directories could cross filesystems and fail. I'll resolve with realpath, but only when lstat says the path is a link. A dangling link has no real path, so I replace it like a file. Windows just returns the path.

The test should pin down several things. The link is still a link afterwards, and the target decodes as the new audio. Each directory holds only its one name, with no leftover temp files.